When memory runs out while the feed parser copies a value out of the document (a title, guid, link, enclosure URL or type, or the feed image), the copy is quietly dropped. The parse still reports success with an incomplete record. That is worse than failing: a lost guid is later replaced by a made-up "enc:" identifier, so an episode silently changes identity. Any failed allocation during extraction should instead fail the whole parse, with the error "out of memory" and the feed left cleared. A caller then never receives a half-filled record that looks valid.

Extraction runs from three hooks. `ex_start` handles attributes on start tags: the itunes image href, the enclosure url, type and length, and the Atom link href. `ex_end` handles element text: titles, guid, Atom id and link, and the image url. `ex_finish` runs once at the end and builds a fallback id for items that lack one. Every copy goes through `dup_view` or `xstrdup_u`. The helpers `take_attr` and `take_text` say outright that an allocation failure leaves the field empty. `ex_finish` sets `id_fallback` only when its copy succeeded, so a null result just passes through. Nothing above these hooks can tell that anything went wrong, so `p_document` returns 0.

The parser already has a failure channel: `fail(r, message)` records a message, and the parse unwinds with -1. I want every failed copy to call `fail(r, "out of memory")`. Rather than change `ex_start` and `ex_end` to return error codes and thread them through, I'll have `p_start` and `p_end` check `r.message` right after calling them and return -1. `p_document` will do the same after `ex_finish`. That keeps the extraction hooks' signatures nearly as they are and gives one rule: once a message is set, stop. `take_attr` and `take_text` will take the reader so they can record the failure themselves.

`take_text` needs care. Its return value means "the field was empty, so this text was consumed". In the feed-level branch, a title that was already set falls through to the image check. I'll keep that meaning: it still returns true whenever the field was empty, even if the copy failed, and only records the failure. The early return on a title then still happens, and `p_end` catches the message. `take_attr` gains a real bool result, false only after recording a failure. The enclosure attribute loop will return at once on false, so later attributes aren't processed after the parse is already doomed. The trailing Atom href call can ignore the result because nothing follows it.

For the itunes image, the loop frees `feed->image` before copying each href. A failed copy leaves the field null, and I'll record the failure and return. In `ex_finish`, a failed fallback id records the failure and returns. When the copy succeeds, `id_fallback` can simply become 1, since the pointer is known to be non-null.

The caller's cleanup on -1 probably already clears the feed, because other parse errors take the same path, but I still need to check that it frees whatever items and strings were filled in before the failure. Otherwise the test's "cleared" check would catch a partly filled record. I also need to confirm that `r.message` starts out null for each parse, because the new checks rely on it.

The test should use the allocation-failure hook: run each document once with an effectively unlimited budget to count its allocations, then fail each allocation in turn. Every run must return -1 with "out of memory" and a cleared feed. The documents should hit every copy site: the itunes href, the image url, an RSS title, guid and enclosure url and type with an entity, an item that needs a fallback id, and Atom title, id, href link and text link. That way no copy site can quietly swallow a failure.